The copy engine and its tests still describe the user's answers (yes, yes to all, no, no to all, ok, apply, cancel) as QMessageBox buttons. Because of this the engine layer depends on the widgets module just to say what someone answered. The engine should have answer codes of its own, and its tests should drive it with those codes without pulling in any widget header. Every existing answer path, including the refused-names and not-enough-room questions, has to behave exactly as it does now.

Today the engine test file includes QMessageBox and defines its shorthand answers (yes, yesToAll, no, noToAll, ok) straight from the QMessageBox standard buttons. The data rows for refusedNamesOnFat and selectionLargerThanRoom also pass int(QMessageBox::Apply) and int(QMessageBox::Cancel). So the ints that reach the engine's question callback are really widget button values. A layer that should not know about dialogs ends up tied to QtWidgets, and its tests need the widgets module too.

I want the engine to declare its own answer values and the tests to use only those. Keeping QMessageBox values and just hiding the include is not enough. The dependency would stay, only less visible. The UI side probably converts a clicked button into the engine's answer, or the numbers are chosen to match. I still need to check which, so a dialog that returns, say, Apply still reads as "copy under safe names". The shorthand constants stay plain ints and the rows keep their int(...) casts. That way the QFETCH of the int column and the comparison against the engine's answers do not change. The headers are also being moved: DeviceState now lives under base and CopyPreflight under engine/copy, so the includes follow them.

The tests should keep pinning down the behaviour that matters. Under refused names, Apply copies under safe names (a_b(copy_1).jpg and the like), yes copies only the allowed files, and Cancel writes nothing. When room is short, Cancel writes nothing and yes copies the rest. If Apply, yes or Cancel is wired up wrong, one of these rows will show it.